The AVX2 path of CopyCRWide, which copies input while dropping or converting carriage returns, runs its full CR/LF handling on every 32-byte block, even blocks with no CR at all. Most text has long CR-free stretches, so this wastes throughput. Such blocks should just be copied through unchanged, faster.

Right now each 32-byte iteration loads v and the shifted next, compares v against kCR, and then always builds the drop mask from CR followed by LF. It blends kLF over the CR positions and goes into the kDropShuffles lookup and compaction. When the block has no CR, all of that is wasted. The drop mask is zero, the blend changes nothing, and the shuffle only ever applies identity.

Since cr is already computed, I can test it with _mm256_testz_si256(cr, cr). If it is all zero, I store v straight to out, advance out and i by 32, and continue. That result is byte-for-byte what the slow path would produce for such a block, so output is unchanged. I'm choosing testz over a movemask check because it skips the movemask and branches directly on the vector.

The load of next at s + i + 1 still happens first, so the loop's existing bounds handling has to keep covering that read. I'm not changing it.

Tests should compare the output against the scalar path on several inputs. I want blocks with no CR and blocks with mixed CR and CRLF. I also want a CR sitting in the last byte of a block, with its LF as the first byte of the next block.